Several engine modules (manifest path resolution, recovery repair, set cleanup and repair placement) call lstat, stat and realpath on raw paths themselves instead of going through the FileSystem interface. Because of this, the jailed file system and any test double are bypassed for these checks, and each caller classifies errors a little differently. All filesystem inspection in the engine should go through FileSystem so it can be substituted and behaves the same everywhere.

Today manifest_paths has its own is_folder, which uses stat and follows links, and its own real_folder, which wraps realpath and appends a trailing "/". The recovery repair, set cleanup and repair placement code each call lstat with S_ISREG or S_ISLNK tests of their own. The recovery repair code even calls lstat twice and reads errno between the calls. None of these goes through a FileSystem, so JailedFileSystem never sees them. I will add two virtuals to FileSystem. The first classifies an entry without following links: none, regular, link, folder, special, or unknown when lstat fails with anything other than ENOENT. The second resolves a folder to its real path ending in "/", or returns empty. On Linux, ENOENT is an answer and not a failure, so only other errors go to note_errno. An empty path gives none.

The callers take a FileSystem& and map the kinds onto their own checks. In repair placement, unknown falls into Entry::other, which keeps the old behaviour for errors other than ENOENT. The manifest is_folder has to keep following links, so it runs real_folder first, drops the trailing "/" and then asks for the entry kind. JailedFileSystem needs overrides for both functions. Tests should cover absent versus erroring paths, symlinks reported as link, a folder reached through a symlink counting as a folder, and real_folder adding exactly one "/".